On a landscape summary page the results text runs under the "Montagem" (assembly) column beside it. For an unstable wing, the long "Equilíbrio: instável: …" line overlaps the assembly drawing and its words. Results lines that are too wide for their space should wrap at spaces, with no words lost, and the pages should stay readable.

SpreadSummaryLines places each report line whole at kSummaryLinePitch steps inside a SummaryRoom that has only a top and a bottom. On a landscape first page, SummaryPagesOn lets the text run the full width, and the assembly column starts at half the page width, so a long line runs into it. I want SummaryRoom to gain a width, where 0 means no limit. I will estimate a line's width from its character count at kSummaryLineSize (9 pt) and kWideTextAdvance. I prefer this to clipping or shrinking the text because wrapping keeps the text size and every word. A wrapped line should break at spaces and keep its pieces together on one page. If the pieces don't fit the rest of the page, they all move to the next page, unless the line is taller than a page. Lines that already fit stay unchanged, so table rows keep their spacing.

The first landscape room's width becomes the assembly's left edge minus a gap. That edge should be shared with SummaryAssemblyOf so the two cannot drift apart. Later pages use the full printable width. The text drawing should use the same size constant. A unit test should check all of this. At 30 mm, 15 characters fit. The first page has room for three rows, but after the table row the long line needs four, so it moves whole to page 2. It splits into "Equilíbrio:", "instável: mova", "o CG para a", "frente". The next row follows at 6 + 4 pitch. A PDF test should check that words on page 1 do not overlap.